Several element builders repeat the same boilerplate. Each one reads the attributes, saves the matrix, composes the element's transform, and reads x, y, width and height one length at a time. Two translation units each keep a private copy of the transform helper, and the definition-lifetime guard lives in only one of them. The repetition invites drift, for example a missed fallback or a forgotten transform. The builders should share one helper for each of these jobs, with no change in behaviour.

Today the shapes file and the groups file each define their own anonymous-namespace `TransformOf`, and the two are identical. The shapes file also owns `DefinitionScope`, which marks the definitions and releases them from that mark on destruction. `BuildPath`, `BuildRectangle` and `DoRect` each do the same three things: construct `detail::Attributes`, open a `detail::MatrixFrame`, and compose `TransformOf`. The rectangle builders, `BuildPattern` and `BuildMask` then make four `UserLength` or `BoxFraction` calls each for x, y, width and height. The mask passes its own fallbacks of −0.1 and 1.2 in box units, and in user space uses fractions of the viewport size.

I'll move `TransformOf` and `DefinitionScope` into the shared detail header next to `MatrixFrame`. I'll add a small `Region` struct with `UserRegion` and `BoxRegion`, each taking per-field fallbacks, so a mask can pass its 10% margins and a pattern can pass zeros. I'll also add `ElementFrame`, which bundles the attributes with a `MatrixFrame` that has the transform already composed. Member order does not matter here. `attributes` is read only in the constructor body, which runs after every member is built, so it could be declared before or after `matrix`. The matrix is restored when the frame goes.

I won't fold `DefinitionScope` into `ElementFrame`. `DoPath` opens the scope before calling `BuildPath`, so the definitions have to outlive the build and live until the draw. `UserRegion` defaults its fallback to zero, which should match the old calls that passed no fallback, but that is worth confirming in `UserLength`. Callers in the groups file now need the `detail::` prefix.

Tests should pin down the following. A rectangle with a transform still has the same matrix. A mask without x, y, width or height still covers the box with 10% margins in bounding-box units, and the viewport with 10% margins in user-space units. A pattern in bounding-box units with zero area is still dropped.